Opening a large event file freezes the window with no way to stop it. The current list is also wiped before the new file is read, so a failure or lack of memory leaves nothing on show. Loading should show progress and allow a cancel. Oversized files should be refused with a clear message, and the current list should stay whenever the open does not complete.

Today Ouvrir1Click sets the busy cursor, then clears EventList and calls ClearEventMarkers before anything is known about the new file. It then runs LoadEventFile and CreateEventMarkers on the GUI thread. A huge file blocks painting and cannot be cancelled. A std::bad_alloc, in the file read or in newMarker, arrives after the old list is already gone. newMarker also leaks its half-built TSphere if a step throws. I am moving the work after the dialog into a testable OpenEventFile(path) that returns false on refusal or cancel. It checks QFileInfo size against MaxEventFileSize (64 MB) up front. It reads in std::async while pumping events, because LoadEventFile cannot report progress; a cancel therefore waits for the read to finish. It then refuses more than MaxEventCount (2 000 000) events and builds the markers into a local vector through MakeEventMarkers with a progress callback. Only once everything is built does it swap them in.

For that to hold, newMarker has to own its sphere through a unique_ptr until it is complete. MakeEventMarkers has to free what it built and rethrow on any exception, so the catch of bad_alloc finds nothing leaked. The limits are public members so tests can lower them. Tests should pin down several cases. A file over the size limit and a list over the count limit are each refused, with EventList and the markers unchanged. A cancel keeps the old list. A normal open replaces both.